The test server cannot control when deferred work fires. Run journal drops happen on the registry's own background queue after the retention period, and the project index cannot be handed a timer either. Tests should be able to drive these deferred actions deterministically.

Today TestServer builds its ProjectIndex from the config alone, and its journal registry through makeForTesting with only a max count and the retention. Eviction runs on the registry's private SerialQueue, so a test waiting on a drop has to sleep through real retention. Now that the registry and ProjectIndex each take a Timer reference, the test server must pass one in. I'll give both the fixture's own m_timer, probably a ManualTimer like the other server test uses, so tests decide when scheduled work runs. The alternative, RunJournalRegistry::shared() with its ThreadTimer, would put real threads and process-wide state back into tests.

The registry's destructor cancels its waiting drops on the timer, so the timer must outlive both the registry and the index. I still need to check that m_timer is declared before m_index and m_journals in the header, so it is built first and destroyed last. A test should pin down that a finished run's journal stays resumable until the timer is advanced past the retention, and is gone after.